When a curve label's white box is drawn over the bottom of the plot and covers the x axis near its right end, the plot box's right edge comes out short. The x scale then reads 350 V instead of 400 V. The right edge should be found despite such boxes, so that scales come out correct.

BoxAt finds the bottom row, runs along it with RunAlong on the bridged rows, and takes the run's end, `last`, as where the right edge lies. EdgeMet then snaps that end to a nearby column. If an opaque label box sits on the x axis, the run stops at the box. The nearest column within kMeetShare is then the 350 V grid line rather than the true right edge. The top edge has no labels over it, so its line shows how far the box really reaches. I will run along the top row as well. I will only trust that run if it starts within kMeetShare of the left edge, so that a stray line at that row does not count. The right edge comes from the larger of the two ends. Bridging the gap on the bottom row instead would not work, because the box can be wide.

The test feeds the "labels-along-over-the-axis" image. It should read 400 V from 9 of 9 labels and 0.016 A, in mA, from 9 of 9. The existing rows must still pass. Open boxes with no top line have no top run that starts at the left edge, so they fall back to 0 and keep the bottom run.